When a user clears a note in the editor, from the Rich Edit or the Text Edit tab, what remains is markup that shows nothing, such as an empty paragraph, a break or a no-break space. That markup is saved as a blank note. Clearing the text should delete the note, for Bible and book notes alike. A note already stored blank should read as empty in the view.

Today savedText turns the editor's text into the HTML to store. It has no notion that this HTML can show nothing. An emptied rich editor still leaves "<p><br></p>", and the stored note survives as a blank. I want savedText to return "" when the text shows nothing, since "" already deletes the note. That one rule covers both tabs and both intermediate and final saves. Fixing each editor's emptied state separately would not cover typed markup like "<p>&nbsp;</p>". I also need a public predicate, hasVisibleContent, that the view can use so that an old blank note reads as empty.

The edge cases decide what counts as visible. Blanks, line ends, no-break and zero-width spaces show nothing, including when written as character references like &#160; or &ensp;. So do empty elements, comments, style sheets and scripts. Pictures, rules and embedded objects show something even with no text. So does any other character, including &amp;, &#8212;, a lone "<" and an unknown reference like &bogus;. Tests should pin down both lists across every source and kind. The deleting save's change notification should probably flag deletedNote.